The eval cache tests spend a whole separate test on the case where the table got no memory, and repeat checks that add little. It should be folded into the main cache test and trimmed, so the suite stays short and easy to read while still pinning that a memoryless table keeps nothing.

Today KeepsEveryValueUntilFull starts from a default EvalCache and calls InitCache at once. ATableWithoutMemoryKeepsNothing separately takes a default EvalCache, looks up key 5, tries InsertValue of 0.5, looks again, and checks CacheEntryCount is 0. The main test already begins with exactly that default-constructed table, so the memoryless case can sit in its first lines before InitCache, with no extra setup. This matches the trimming of redundant assertions elsewhere in the test suite.

What has to stay pinned is the behaviour that matters: InsertValue into a table without memory returns false, and a FindValue afterwards returns nullptr. A lookup before the insert adds nothing once the one after it is checked. The entry count of zero also adds little, since a failed insert followed by a null lookup already shows nothing was kept. It probably also depends on a helper worth looking at before relying on it here. I keep a short comment saying this stands for a table that got no memory and keeps nothing. The rest of the test, from InitCache on, stays as it is.